If the studio is asked to end its session during start-up, for example by SIGTERM while a start-up message box is open, the request does nothing useful because the main event loop has not begun yet. The studio then keeps running. The end should take effect as soon as start-up finishes. Modified projects should keep their recovery files and the settings should be written, exactly as in a normal end.

At present, endSession saves and keeps the recovery files, writes the settings and ends the event loops. It assumes the main loop is already running. start() runs before app.exec(), though. While a box such as the one for a missing file from the command line is open, a SIGTERM that goes to endSession can only close nested loops. The main loop that begins afterwards never sees the request. I will wrap start() so it marks that it is starting and puts the real work in startSession. While that mark is set, endSession only records a pending end. The caller in main checks endPending after start() returns, calls endSession then and returns 0. I prefer this to quitting from inside start(), because the window and the projects opened so far are still wanted, and ending that early would leave recovery half set up.

The existing test opens a bad file and a good one. Its timer closes the box, and I will make the same timer call endSession first, to simulate the signal. After start(), the test should check that the good project is loaded, endPending is true and the main window is still visible. Then it calls endSession and checks that the window is gone or hidden.